Host rendering, preview and the mixer run the renderer on one thread. We want each frame's render shared out among worker threads, with output byte-identical to the single-threaded result. The moveable-memory test then has to account for the extra workspace the render path now keeps.

Today the render path holds a single work block per size. In the test, heldWorkBytes() equals workBlockBytes(11, 7, fieldMode). Once applyRender hands the job a shared task pool, the renderer keeps landings for every element until it draws, and the frame conversion carves those tables from the same moveable memory it already manages. The held bytes then grow by renderWorkspaceBytes(job). The assertion has to add that amount, not a hard-coded number, because the size depends on the pool's width and on the settings. The count of held blocks and outstanding blocks should stay at one and outstanding + 1, which shows the workspace lives inside the one block.

To compute the expected figure, the test builds a job shaped like the real one. It uses default settings, width 11, height 7 or 14 depending on field mode (work rows double in field modes), duration 65536 and a midpoint position. It sets tasks to sharedTaskPool(), because with no runner the workspace is 0 and the assertion would prove nothing. That means including renderer.h and task_pool.h. I still need to check that the position and duration the test uses match what the driven call builds.